When the file list shows subfolders, a selection can hold files from more than one folder. Today the context menu ties every selected item to the folder of the first selected path. If I select a.txt and sub/b.txt and choose "移到回收站(&D)", the action can land on the top-level b.txt, which nobody selected, and leave sub/b.txt alone. That means the wrong file gets trashed. Every menu action should work on exactly the selected rows, each in its own folder. This needs a regression test, and the test must not touch the real user's trash.

The shell context menu's own test already records the current rule. SetObjects takes a list of full paths, reports the first path's folder as GetParentFolder, and drops paths that do not exist. The test name, ItemsAreBoundToTheFirstPathsFolder, says that every item is resolved inside that one folder. While all paths share a folder this does no harm. With subfolders listed, a name from a nested folder gets looked up beside the first item instead, and the selection quietly turns into other files.

The fix belongs in the menu code. Each item has to keep its own folder, while the parent folder stays that of the first path. I am rewriting that test to match. It selects folder/a.txt, a missing file, folder/sub/b.txt and the folder folder/sub itself, with folder/b.txt sitting there as a decoy. It expects three items, parent "folder", and GetPaths returning the three existing paths unchanged. The resolving code still needs a careful look to see where names are joined to the parent folder. Probably more than one place does it, for files and for folders alike.

A unit test on the menu object is not enough, because the bug shows up in what the user sees. The list menu test should drive the real path. I tick kCheckFilterSubfolders, list, and look up the rows of a.txt and sub/b.txt by GetItemFullPath, since row order under subfolder listing is not something I want to assume. Then I clear the selection, select just those two rows, scroll the nested row into view, right-click its centre and pick the trash entry. Afterwards a.txt and sub/b.txt must be gone, and b.txt and c.txt must still exist. That b.txt survives is the heart of the test, because it is the file the current code would take.

Trashing really moves files, so the test needs a trash of its own. I am adding a small RAII class in this file. It saves HOME and XDG_DATA_HOME, points them into a QTemporaryDir with a "data" folder inside, and on destruction restores the old values, unsetting any that were null before. Copying and assignment are deleted, so the restore cannot run twice. Putting HOME beside the test's files probably means the trash is chosen as the home trash under XDG_DATA_HOME, whatever the mount layout, rather than a per-mount trash at some top directory. That keeps the test's result in a known place, and the user's real trash stays untouched.

The trash also gives a second check. Names lists Trash/files under the private data folder, sorted, and the test expects exactly "a.txt" and "b.txt". Here "b.txt" is sub/b.txt's name, so together with the top-level b.txt still existing, this shows the nested file went to the trash and nothing beyond the two selected files did. Sorting removes any dependence on the order entries come back in.

The edge cases are worth stating. Two selected rows from different folders can share a name, and a selected folder sits among selected files, which the menu test covers. A missing path must still be dropped without shifting the others. The PrivateTrash object is created before anything is listed, so the environment is in place before any trash path could be computed. The new includes are QFile for encodeName, QTemporaryDir, utility and vector for the saved pairs.